The circles core keeps its numeric settings in one header, but today that header only covers degenerate-data thresholds and fit_3d. The planar work that is coming needs settings of its own: algebraic fits, a Levenberg-Marquardt refinement with a fallback parameterisation, and robust losses. The 3D refinement also keeps its own private copy of LM damping constants, so the two LM users would drift apart. I want every tuning value for the core in that one settings header, documented, with one shared set of LM damping values. None of it should become configurable from Python, because each value changes the returned numbers.

The settings header has a Degenerate struct with the coincident and collinear ratios, and a Fit3d struct holding the Jacobi and refine_3d settings. The LM damping for refine_3d sits inside Fit3d as lm_mu_start, lm_mu_up, lm_mu_down, lm_mu_max and lm_max_iter. refine reads them as mu, multiplies by lm_mu_up on a failed solve or a rejected step, gives up past lm_mu_max, and multiplies by lm_mu_down on an accepted step with no lower bound. That missing floor means a long run of accepted steps can shrink mu toward zero, and a later rejection then needs many wasted ×10 steps to recover.

The new planar solvers need a home for their constants. These are the Chernov moment-form algebraic fits, which run Newton on the characteristic polynomial, a 2/3-parameter LM with a fallback in Chernov–Lesort (A, D, theta) parameters, and IRLS robust losses. I could add a second block of LM constants next to the planar code. I won't, because that would mean two sets of damping values drifting apart. So I'm adding an Lm struct shared by both users. It has lambda_initial 1e-3, lambda_up 10, lambda_down 0.1 and lambda_max 1e16, the same values the 3D constants had, so refine_3d's numbers shouldn't move for those. It also gains lambda_min 1e-12 and a diagonal_floor for the planar solver's damping of zero diagonal entries. I'll also rename mu to lambda in refine and damped_step so the code matches the struct. Fit3d keeps lm_max_iter at 100 and lm_tol, since those are specific to the six-parameter problem.

The other new structs are these. Algebraic::newton_max_iter is 99 as a hard cap, since 4–6 steps are usual. Lm::fallback_radius is 1e4 times the spread, where the fallback takes over. ChernovLesort::max_iter is 200, because that parameterisation converges more slowly. Losses holds 1.4826 for MAD-to-sigma, the 95 %-efficiency tuning constants (Huber 1.345, Cauchy 2.385, Tukey 4.685, soft_l1 and arctan 1.0), and mad_updates 3 for re-estimating the scale under f_scale="mad" before freezing it. Degenerate gains collinear_prefilter at 1e-10, to skip the exact collinearity pass when the closed-form eigenvalue ratio is clearly above it. It also gains no_finite_minimum_radius at 1e8 times the spread. I'm rewriting the header comment to say none of this is exposed to Python and every value shapes results.

One edge case is that clamping lambda at lambda_min does change refine_3d's behaviour slightly compared with letting it decay freely. That only matters after roughly nine consecutive accepted steps from 1e-3. Beyond refine, anything else still reading the old Fit3d::lm_mu_* names needs a look, since those names go away.

For tests, refine_3d results on existing fixtures should match the old ones except in long runs where the floor bites. Those runs should still converge. Planar LM and fallback tests should pin the damping floor and ceiling: a problem with no acceptable step should end as stuck or converged at lambda_max rather than loop. The robust loss tests should check the MAD-scaled tuning on data with known outliers.